The library exposes two ways to list where task and book content lies: one for every path and one filtered to a destination folder. The unfiltered one copies every path of a shelf that may hold ten thousand books. Each move should need only the filtered list, and the header should document that single entry point clearly.

Today `ContentPaths()` is only a thin wrapper that calls `ContentPathsInto("")`. With an empty folder the name to match is empty. That probably lets every path through, so a caller gets a copy of the whole shelf's paths for each move. The header comments split the meaning across the two declarations. The first says these are names a move never gives its content. The second says which of them could clash with a move into `folder`. I want to drop the unfiltered accessor and its definition, and fold both comments into one on `ContentPathsInto`.

Any remaining callers of `ContentPaths()` still need a look. They should pass the real destination folder. Passing "" would only bring the full copy back. A test should pin down a few things: a path that names the folder's own name is returned; a path that does not is left out; and a download that has not written its content yet still counts.